When a grid cell is painted onto a canvas other than the grid's own, for example through PaintCellExt into a bitmap or an export canvas, it can come out cut off. The code that keeps a scrolled cell from painting over the fixed rows and columns treats the caller's rectangle as if it were in grid coordinates. A rectangle near the left or top edge of that other canvas therefore loses the part that would lie under the fixed area. The fixed-cell protection should apply only when painting on the grid itself. Painting onto any other canvas should draw the whole cell.

PaintCellCore computes fw and fh, the width of the fixed columns and the height of the fixed rows, but only when the cell being painted is not itself fixed. It then sets clip when the cell is a non-fixed column with FixedCols() > 0 and R.Left < fw, or a non-fixed row with FixedRows() > 0 and R.Top < fh. When clip is set it saves the DC, probably limits drawing to the area outside the fixed band, and restores the DC after DrawCellContent. On the grid's own canvas this is right: a cell scrolled partly under the fixed cells must not overdraw them.

The test never asks which canvas it is drawing on. PaintCellExt hands PaintCellCore whatever canvas and rectangle the caller chose. On a bitmap or similar surface, that rectangle usually starts at or near the origin. So a perfectly ordinary R.Left of 0 is less than fw, clip goes on, and the left strip or top strip of the cell is clipped away, even though nothing lies under it on that canvas. The fixed-band geometry belongs to the grid's window only. It means nothing on a foreign canvas.

The fix I want is to make clip require that the canvas being painted is the grid's own. PaintCellCore's parameter is named Canvas and shadows the member function, so I compare addresses: &Canvas against &this->Canvas(). I considered threading an extra boolean through PaintCellCore to say "own canvas". But every caller would have to pass it correctly, and the identity comparison already says exactly what matters, with no signature change. The rest of the condition stays as it is. When clip is false, the SaveDC/RestoreDC pair is simply skipped, as it already is today for cells outside the fixed band.

Some edge cases need thought. A cell in both a fixed column and a fixed row never clipped and still does not, since fw and fh stay 0 for it and the column and row tests fail. With no fixed rows or columns, nothing changes. When Full is set, R is replaced by CellRect in grid coordinates. On a foreign canvas that rectangle was never meaningful for the fixed-band test either, so dropping the clip there is consistent. Painting on the grid's own canvas behaves exactly as before, because the new term is true there.

While I am in this function I am also rewrapping the long calls to GetVisualProperties, DrawSegmentButtonFace and DrawMirrorGradientRect, the content rectangle initialiser, and the DrawCellContent signature, to fit the narrower line length the project is moving to. The same reflow is happening in the header, the merge code, the undo/redo code and the tests. The reflow is purely layout, and none of these calls change their arguments. I am also extending the comment above the clip test to say why it applies only to the grid itself.

A test should paint a non-fixed cell, in a grid with fixed columns and rows, onto a separate canvas at a rectangle starting at the origin. It should check that no clipping is applied: the cell's background or content covers the whole rectangle, or the test canvas sees no SaveDC for it. A second case should paint the same scrolled cell on the grid's own canvas with its rectangle overlapping the fixed band, and confirm the clipping still happens. The TTestBaseGrid helper already records content calls and their rectangles, which could help where Full paints content. I still need to check which path exercises that.